When a sync run stops early, the actions it never reached go unreported. This happens when a volume fills up, when the user answers Yes to "Quit operation?" after an error, or when a side sits on a read-only volume. The closing line reports only "N of M actions failed", so the user cannot tell what is still undone. There is also a copy into a library that fails but that the library still lists for a moment. That song can end up in the saved snapshot, and the next sync then reads its absence as a deletion and carries it to the user's own copy.

The wanted outcome: each skipped action is logged as not tried and counted. The closing line says how many actions were not done, and how many of those failed versus were never tried. A read-only side is reported once per run and is not written to. Failed copies never count as present in the snapshot.

Today PerformActions loops over the enabled actions and counts failures in m_tally.failed, against a total set to enabledCount at the start. When kErrorNoSpace comes back, or the user answers Yes to the stop-on-error question, the loop just breaks. Everything after index i is silently dropped. ConcludeRun then builds "X of Y actions failed." from failed and total. That line undercounts what was left undone and names none of the skipped actions. The tally struct is nested in ASync with only failed and total, so it has no room for "not tried".

I want a separate count for actions that were not tried. I'm moving the tally into its own shared type, so the sync set can add song tallies and playlist tallies together. It will carry a notTried field, a NotDone() sum and a Summary() text. The tests pin that text as "3 of 3 actions not done: 1 failed, 2 not tried." ConcludeRun then keys on NotDone() instead of failed, both for the message and for returning kErrorActionsFailed. I'm adding a public NameUntriedActions(first, end) that logs "Not tried: " plus the same line the action would have printed, and returns the tally of what it named. It skips disabled actions and undecided or none pairs, since those do nothing anyway. SyncSet can then call it on playlist actions and their song syncs when the playlist loop stops. To keep the "Not tried" text identical to the live log, I'm pulling the copy, replace, delete and folder wording into one ActionLine helper and using it in every Perform* path.

Read-only volumes get handled before the attempt, not after. MayChange works out which list an action would change through ChangedList: the target for a copy, replace or new folder, otherwise what it deletes. It then asks a ReadOnlySides object whether that list may be written. If not, the action is named as not tried and the first code becomes kErrorVolumeReadOnly if none was set yet. The loop keeps going because the other side may still be writable. The user should see the warning once per volume. So a sync owns a ReadOnlySides that it resets at the start of each run, and SyncSet lends one shared instance to all its syncs for the duration of PerformRun. The reset only happens when the sync is using its own instance, so a shared one is not wiped between playlists. In ConcludeRun, kErrorVolumeReadOnly joins cancel and no-space as a result that keeps its own code rather than collapsing into kErrorActionsFailed.

For the snapshot problem, I'm recording pathB for every kActionCopy that returns nonzero, cancel included, in m_failedCopies. After RefreshSnapshot on each side, SaveFileLists removes any snapshot entry whose joined root path matches one of them. It uses a binary search over a copy of the list sorted by CompareEntryNames, so the order matches the entry comparison. I'm moving the vector out at the top so that even the early return for deleteMode 0 clears it. Replaces are left alone, because the old file still exists on that side.

On the SyncSet side, no-space no longer ends the playlist loop on its own. It now shares the branch with the Yes-to-quit answer, and both name the remaining playlist actions as untried. Only songs of enabled playlist actions with a zero result are named, because a failed playlist was already counted.

The tests should pin down that a full volume after one copy gives failed 1 and notTried 2, with each remaining copy logged as "Not tried: Copying … to …", plus the exact closing summary. A stop-on-error Yes should produce "4 of 4 actions not done: 1 failed, 3 not tried." and no "Sync completed." Read-only and failed-copy snapshot cases probably deserve tests of their own too.